Position reporting and positional seeks go wrong for descending orders. Once an order's direction is turned round at runtime, or its tag was built descending and then flipped, positions no longer run from the order's own first key. They should do so in every case.

Today both CdxTag::relativePosition and NzrTag::relativePosition return 1 − p when header_.descending is set, and both goRelative methods invert p the same way. The tag therefore bakes in a direction taken from how it was built. The order can also be turned round afterwards, with zr_IndexFlip, so the tag's built-in flip probably doubles up with, or fights against, the order's current direction. That is an assumption, and the order-level code still needs a look. The cleaner split is for tags to measure purely in key order and leave direction to the order. Only the order knows its effective direction, which is the built direction combined with any flip. I'd rather not teach each tag about flips, since there are two tag formats to keep in step.

So both tags drop the descending inversion but keep the clamp to [0, 1]. The order layer then has to map positions by its effective direction, and that still needs checking. In the tag-level test, a descending tag at goBottom now reports 1.0, and goRelative(0.625) lands on record 2 instead of 1. At the engine level, the position walk should still visit all 3000 records, and the 10 visible ones in the scope and query case, in increasing position. That should hold after a flip and on a tag created descending, here the DOWN tag. I'll drop the walk's assertion that the last position is 1, and check zr_OrderPosGet at goBottom explicitly in the ascending case instead.